When the server answers without the handle form (zefserverd's default), reconcile can only tell from inode and change time whether a record names the stub in place. File systems reuse a freed inode number at once, so a recreated stub can carry its record's inode number. A record with that number but an older change time must still be repaired, and there is no test for this case.

Without a handle in the record, reconcile matches a record to the stub on disk by inode number and change time. The risky case is an inode number that lines up while the change time does not. Ext4 hands a freed number straight to the next new file, so a stub made anew often lands on the old number. If only the inode were compared, the record would be taken as current and never updated. I want an end-to-end test that pins this down: on an ext4 file system served without handles, migrate "/a", make the record's ctime 1000 seconds older than it was, then run reconcile with -DETAIL. It should exit 0, print the "server record of the stub file … was updated" line, and leave the record with the stub's real ctime and the same inode.

To build that state I need a bed helper that rewrites only the ctime in the stored record. It opens the store and, inside a write transaction, decodes the attribute block and re-encodes it with any handle that is present left as it was. It goes in the integration bed next to record(). I should still check that the matching code in reconcile really compares both fields.